When a command gets several bad options, the CLI stops at an unknown --format value before it checks the command's own options. The coefficient format should be checked last: the file name, the output options and the command's own options first. That way the error a user sees points at the more basic mistake.

Today Main calls ReadSharedOptions and then the command's ReadOptions. ReadSharedOptions reads --output, --format and --json together, so a bad format word ends the run with kExitUsage before any of the command's own options are looked at. I will split it in two. ReadOutputOptions keeps --output and --json and still runs before ReadOptions, because DesignCommand copies output and json into its request there. ReadFormatOption runs after ReadOptions and keeps the same "unknown coefficient format" message. Putting a format check inside every command instead would repeat the same code in each one.

The catch is that PlotCommand, ResponseCommand and DesignCommand copy format into their requests inside ReadOptions. Under the new order they would see an unset value. Those copies have to move to the start of Run, keeping value_or(-1) for Response and Design. I'll check whether other commands read format early too. A test should give an invalid --format together with an invalid command option and expect the command option's error, with exit status kExitUsage. It should also check that a valid --format still reaches the request.